The benchmark measures the cost of 2000 calls at depth 245, but it has no baseline for how much of that cost comes from the interpreter's call events on their own. Without that floor, nobody can tell whether a depth-count overhead is close to the minimum possible or has room to shrink. Add an informational measure of those calls under an empty call hook against the same calls with no hook. Also, tighten the armed-call threshold to 2.0.

Right now the measures table compares deep calls (callsAtDepth(245)) with shallow ones (callsAtDepth(5)), both run through steps(), so a full host does the work. That shows what depth costs in practice, but it does not separate the floor set by the interpreter: whatever a call-hook-based depth count does, Lua still fires a call event on every call. I want the same deep calls in a bare state, once with no hook and once with a do-nothing hook on LUA_MASKCALL. The difference between the two is the least any depth counting built on call events can cost. I'll write a small work factory, bareCallsAtDepth(hooked), that keeps the function in a bareState. It sets noHook only when hooked is true, loops s->call(f), and always clears the hook afterward with lua_sethook(L, nullptr, 0, 0), so state never leaks into another run.

The new row goes right after the depth-245 row, in parentheses like the other explanatory rows. Its limit is 0, so it is informational and not a gate, and its per-tick count is callsAtDepthPerTick, so the two numbers can be compared directly. The unhooked run is the reference and the hooked run is the subject. Separately, the armed-call ratio drops from 2.5 to 2.0, a stricter bound on an empty on_tick. I still need to check that noHook and bareState::keep exist with the signatures I'm assuming.